Our Flash benchmarks only time a bare Flash control: the first movie of a fresh control, and a later movie loaded into the same page. They never time a movie played the way users see it, as an item of a show in the real show window. Any cost the show window adds before a movie's first frame goes unmeasured. I want the benchmark binary to also report, for a show of two short Flash movies in a fresh show window, how long each movie takes to reach its first frame. Running it must never end the show early or power off the machine.

The benchmark binary currently has two cases, FirstMovieToFirstFrame and LaterMovieToFirstFrame. Both drive a FlashControl directly and report manual time in milliseconds. A memory counter covers the process tree. Movies come from WriteMovie, which builds a CountingMovie at 24 frames per second and writes it under a QTemporaryDir by name. main creates a plain QApplication. Nothing here goes through TfrmShowSaver, so the path a real show takes is not measured: the show data, the FlashPlayer, its temporary copy of the movie and the switch between items.

I will add a third case that builds a ShowSpec of kind ikFlash with two items, first.swf and later.swf, and plays it in a real TfrmShowSaver. TTestShow from the host test fixture gives me a folder and a player path. The manual time is the first movie's figure, because that one also pays for the page and Ruffle starting. The second movie loads into the page the first one started, so its figure is the cost a user sees between items. I report it as a counter averaged over iterations with kAvgIterations. Both numbers in one case keep a single window per iteration, which matches a real show better than two separate setups would. I keep three iterations, like the first-movie case, because each one starts a fresh window and page.

Reading the figure goes through window.FlashPlayer->FlashMovie->MillisecondsToFirstFrame(). It is negative until the frame arrives, so I poll it with QTest::qWait(1) to keep the event loop running. For the second movie I first wait until CurrentItem is 1 and then poll again. This relies on the figure being reset when the next movie loads. If the first movie's value were still readable after the switch, I would record a stale number, so I need to check how FlashControl resets it. The movies are short, 12 and 6 frames, so the show reaches the second item quickly. Nothing bounds these loops with a timeout, so a movie that never draws will hang the run instead of failing it.

The show window needs some guarding. I set muteFlash so the run makes no sound. I turn off exitOnMouseMove, exitOnClick and exitOnKey so stray input cannot end the show partway. I give the window a fixed 800 × 600 geometry so the drawing area is the same every run. The show window can power the machine off, so before the application starts I set SHOWSAVER_POWEROFF_COMMAND to "true" in main. That makes any power-off a no-op. I also replace QApplication with TShowApplication, since the show window probably expects its own application object, and the existing cases only need a QApplication underneath.

TTestShow owns its folder, so the movies have to go to a given path instead of a name under a QTemporaryDir. I will pull the byte writing out into a WriteMovieTo(path, frames) helper and let WriteMovie call it. The existing cases keep working unchanged. The build has to link the host code and the test fixture for this binary, which I still need to check. The web show test records first- and later-movie timings in locals that nothing checks. Probably those should go now that the benchmark reports these figures.

The benchmark should pin down that both figures come from the show window's own FlashPlayer, not from a separate control. The later figure must be read only after CurrentItem reaches 1. Each iteration must tear the window down, through the scope of window and show, before the next one begins, so that every first-movie time includes a fresh page.